Files that store their sound well ahead of their pictures (muxed with a large audio preload) play badly in the preview. At the main preview's start, and after a seek, the picture shown is right but the sound is missing or out of step. This happens because the sound for that moment sits earlier in the file than the key picture the playback lands on. The preview should start and seek on such files with the pictures and the sound in step, and the sound heard at once wherever the file holds it. Where no position holds it, the pictures should play on in silence until the sound arrives.

Today performSeek turns the requested time into a picture target and calls seekInput there. startLanding then arms a check that drops pictures before the first key picture and holds the other streams' packets until that key picture arrives. If the key picture comes after the target, or the input ends first, seekFurtherBack seeks again, each time twice as far back. All of this is about pictures. The held sound packets are simply those read after wherever the seek landed. In a file that stores its sound ahead of its pictures, the sound belonging to the target lies before the key picture's position, so it has already been passed. What gets queued is sound from later on, and the playback clock follows it.

The start of the main preview has the same flaw in a plainer form. It asks for a seek to the start, and seeking to 0 lands on the first key picture, after all the sound the file keeps in front of it. The input is already at its first packet when it is opened. So I add a reading-thread flag, inputAtFirstPacket. It starts true, and it is cleared both before every av_read_frame and in performSeek. inputStandsAtSoughtStart then treats a request within half a picture of the start as needing no seek at all. The threshold is max(halfPicture, 1), so it also works when the picture rate is unknown and halfPicture is zero. In that case the seek counts as done, and startLanding is told so.

For real seeks the landing logic has to learn about sound. startLanding now takes the sound target (the requested time plus startTime) next to the picture target, plus whether the input stands at the first packet. The landing code is growing, so I move it out of this file behind takenByLanding and landingGoesOnAtInputEnd, and routePacket and readLoop call those. The moved code needs to queue the packets it has held, so queuePacket leaves the anonymous namespace and is declared in the shared header. I would rather not bolt another seek pass onto seekFurtherBack inside the reading loop. Keeping the landing as its own unit keeps readLoop and performSeek readable.

The end of the input changes meaning too. Before, reaching the end while still checking always meant seeking further back. Now the landing code decides. If it carries on (another seek back, or a read for the sound), the end is not recorded. Otherwise inputEndedSerial takes the seek's serial as before. One case is a target after the last key picture with no sound stored after it, like 52 s in a file with key pictures every 10 s. There the sound has to be fetched from further back in the file. To tell whether sound is still to come, openInput now records soundEndStated from statedSoundEnd once the sound stream opens. This is where the file itself says its sound ends, and it is empty when the file does not say. The landing code probably compares against it.

Edge cases I need to keep in mind: a target before the first key picture, where no seek position holds the sound, must not wait forever for sound. The pictures should run against the clock in silence. If the seek itself fails, the error message and the existing handling stay as they are. A seek to the start after reading has begun must seek for real, which the flag being cleared on every read guarantees.

The test should build a Matroska clip with an audio preload of 20 s and a key picture every 10 s. It should cover the start, a seek to 35 s, a seek to 52 s, and a seek to 7 s. For each, it checks three things. The told time advances without running ahead of the wall clock. The numbered picture shown matches the time within a few pictures. The sound written through SDL's disk driver is audible, except at 7 s, where it should be silent.